A repository session can't be created from just the host today: every caller has to supply its own project stamps. The usual case should work with only a host, reading each project's version from the project file's header and clearing the stamp in that file itself on a reset.

Right now the RepositorySession constructor takes both a RepositoryHost and a ProjectStamps by reference, and both must outlive the session. Nearly every real caller wants the document-backed stamps, so I'll default the stamps argument to the document's own stamps. That default has to satisfy the lifetime rule, so the call to DocumentStamps() must hand back a reference to a long-lived object, not a temporary. I need to check that it really does before relying on it. With a one-argument form now possible, I'll mark the constructor explicit so a host never turns into a session by accident.

The test should build a session from only the host and exercise the real project-file path, initialising the kernel first. A "4.0" project file should fail with the message starting "This is a pre-5.0 project.". A missing file should fail with "Can't open project file". Neither should send a request to the server. Then take a file stamped with a repository entry, answer Yes to the prompt, and expect kProjectVersionCleared. Reading the stamp back through ReadProjectRepositoryStamp should give an empty version and a changed value of 0.